When the Quoddle player starts and its main window, or its tray window in tray mode, cannot be made, the start carries on as if it had worked. The window simply does not appear, and nothing tells the user why. The failure should show the same beep and "Error loading main form" message that the other programs give, and the start should then stop.

Right now Main calls quoddle::TheTray().Load() or quoddle::ThePlayer().Show() and ignores what happens. Load returns a result that nobody checks, and after Show nobody asks whether the window actually loaded. A window that fails to load therefore falls through to DoEvents and command-line processing, and Main returns true. Only a thrown exception reaches the catch block, which builds its own beep and MsgBox text by hand. The other start procedures (glimtor, filelist, lumatra) already check IsLoaded or Load and call foundation::ShowStartFailure with rt::LastError(). I want Quoddle to behave the same way, and I also want the catch block to reuse that helper so the message stays in one place.

The catch block only has e.what(), while ShowStartFailure takes an rt::Error. So I am changing the helper to take a description string and updating its existing callers to pass rt::LastError().description. The header then no longer needs rt/error.h, so this file has to include it itself, along with foundation/main_window.h. A small local StartFailed helper shows the message and returns false for both branches. A test should check that a failing Load in tray mode, and a player window that is not loaded after Show, each give the message and make Main return false without processing the command line.